Opening an internal direct-access file fails, or may fail, while another handle or process holds that file's lock. OpenFile reads the first page more than once, and the table-locks file reads the stored size yet again after opening. Opening should work even when the file is locked, with the first page read in a single pass. Everything that opens the file should use the size exactly as it was at open time, so table locking stays usable under contention.

Right now OpenFile calls GetSize to get the stored size. It then calls ReadChainHeader(start, true) to get the first page's next link. That is two separate reads of the first page. GetSize probably reads a span that touches byte 0, the byte LockFile locks, which would explain why another handle's lock gets in the way; I need to confirm how GetSize reads. TVEZTableLocksFile::OpenFile then calls GetSize a third time to compute max_session_count_. The first page's 40-byte chain header and the file head sit side by side, so I'll do one ReadPageRegion from byte 1 covering 39 + kInternalFileHeadSize bytes, leaving byte 0 zeroed. The stored size comes from offset 41.

To reuse the header check without reading again, I'll split the type check and next-link decode out of ReadChainHeader into a const helper that works on a buffer. I'll also keep the size read at open in a member and expose it, and have the table-locks file use that instead of GetSize. The existing bounds check (a negative size, or more pages than TotalPageCount, throws 20159) stays as it is. Tests should check that the cached size matches GetSize, and that a third handle opens the file while another handle holds the lock, getting the same pages and size.